Each GPU test suite builds its own 32-bit float render targets, reads pixels back, and sets up its own world, and the same boilerplate is copied across suites. The suites should share one set of helpers so fixtures stay consistent and are maintained in one place.

In this file the fixture's float_target builds a render_target_cfg_t by hand: the given width and height, an R32G32B32A32_FLOAT colour format, and texture_flag_srv. It calls graphics_->create_render_target, puts the error into an EXPECT_TRUE, and returns nullptr on failure. The shader manager suite has make_float_target with the same body, and the ops GPU suite has a make_target that does the same thing. I want one shared make_float_target, probably in graphics_test_support, and float_target will forward to it. I keep float_target as a thin wrapper so the tests that call it don't change. first_pixel still goes through read_first_float_pixel with the fixture's device_ and context_.

The includes need updating. log_capture.h moves out of core/. gpu_world.h is no longer included here, so I still need to check that nothing in this file depends on it directly. One difference to note: the shared helper probably uses g_graphics rather than the fixture's graphics_. That only matters if the two can differ, so I'll confirm the fixture's graphics is the global one. The existing readback tests already check the expected float values, so they act as the regression test.